The automatic-installation command reports nothing back to its caller. It quietly returns in every case: while a calculation runs, when no model is current, when the first plane sits at the ceiling, on a closed dialog, a refused entry, an unconfirmed hexagonal layout, or a failed coverage walk or layout. Callers and tests cannot tell success from a refusal or a failure. The command should report its outcome and reason the same way the other document commands now do. It should also reach the user through the document's message and dialog access instead of checking optional ports at each step.

Today `CDAXDoc::AutoInstallation` is `void`. It leaves early at eight or so points, and in each case the caller learns nothing. Messages go through `m_ports.messages` and dialogs through `m_ports.dialogs`, and every use is null-checked by hand. The local `Tell` helper takes a `CMessagePort*` for the same reason. The sibling commands `InstallSpeaker`, `EditInstallation`, `Preferences`, `RoomParameters` and `ImportSpeakerData` are moving to return a `CFlowResult`. They use `Messages()`, `Dialogs()` and `Files()` accessors instead of raw ports. Automatic installation is now the odd one out, so I want it on the same footing.

Each exit maps to an outcome. `m_calculating` becomes `Refused(Calculating)`. No current model becomes `Refused(NothingCurrent)`. The plane-at-ceiling case still informs the user with `Strings::kPlaneAtCeiling` and becomes `Refused(PlaneAtCeiling)`. If the dialog is not run or is closed, the result is `Cancelled(DialogClosed)`. A refusal from `form.Accept` is reported and becomes `Refused(EntryRefused)`. A declined hexagonal confirmation becomes `Cancelled(NotConfirmed)`. The coverage-walk and layout failures already go through `Tell`. I make `Tell` take a `CMessagePort&`, report the text, and return `CFlowResult::Failed(text)`. That way each of those branches is a single `return Tell(...)` and the failure carries the same message the user saw. The normal path ends with `Done()` after `Notify`.

I could have kept the pointer checks and only added return values. But the accessors are probably there so commands stop caring whether a port is wired, and mixing both styles in one file invites drift. One behavioural point needs care. The old hexagonal test treated a missing message port as "not confirmed" and returned. Now it calls `Messages().Confirm` directly, so the result depends on what `Messages()` hands back when no real port exists. I assume it is a null-object port whose `Confirm` answers false, as the replaced `Ask` helper in the installation code did. That still needs a look. Likewise, `Dialogs().RunAutoInstallation` should return false when no dialog port is attached, so the old "no dialogs means return" behaviour becomes `Cancelled(DialogClosed)`.

Two other things line up with the sibling files. The form gets `FormRowsLevel()` instead of `m_settings.advancedMode`, matching `CInstallationForm`. The room's current index is set through `room.SetCurrentIndex` and `room.Count()` rather than reaching into `room.list`. That is done both in the empty-plane branch, where the index is 0, and after laying out, where it is the last index. The layout branch still copies `room`, measures on the copy, and clears and refills the real room only after both the walk and the layout succeed. So on failure the project's installations stay untouched, exactly as before. A few long lines are rewrapped too, without changing the expressions.

Callers need checking. Whatever dispatches the auto-installation command in `RunCommand` currently ignores the void result. It may keep doing so, but if it refreshes unconditionally it could now follow the `kCmdInstall` pattern of refreshing only when `.IsDone()`. The function's declaration in the document header must change to return `CFlowResult`.

Tests should pin each reason. Calculating, no current model, plane at ceiling (with the inform call observed), dialog closed, entry refused, hexagonal not confirmed, a walk ending `Endless` or failing, and a layout with `TooMany` or no coverage should each give its matching outcome, with the walk and layout failures giving `Failed` carrying the matching string. In every failure case the room's installations must be unchanged. The success path should return `Done` with `autoLayoutValid` set and the current index on the last added installation.